Panes in the workspace window whose real views are not built yet (repositories, branches, diff, changes, commit details, and the repository header, graph footer and commit footer bars) are each just an empty, named widget made by local helpers in the workspace view. That placeholder idea lives only inside this one file, so other views cannot use it and its rules are easy to drift. I want one shared UI-kit piece for a not-yet-built pane. It should keep the object names, and bars should still take no height, so that layout and lookup by name behave exactly as they do today.

Today WorkspaceView builds its unfinished panes with two file-local helpers. `place` makes a bare QWidget and sets its object name from the C string it is given. `barPlace` calls `place` and then fixes the height at zero. The comments describe them as "nothing shown, the room it would take left to it" and "a bar that takes only its own height". Eight pane functions return them: repositories, branchesPane, diffPane, changesPane and commitDetails use `place`, and repositoryHeader, graphFooter and commitFooter use `barPlace`. The idea is a general kit concept, but it sits in an anonymous helper next to `fill`. So it cannot be reused, and nothing outside can tell such a pane apart from any other QWidget.

I will move it into the kit as `PendingPane`, next to Divider, ErrorAlert and EmptyState, and include its header here. It takes the name and an `Extent`. The default is a normal pane, and `PendingPane::Extent::bar` gives the zero-height bar. I prefer one class with an extent value over two free functions or two subclasses. The only difference between the two cases is height, and a named type lets tests and later code recognise pending panes. Each call site keeps its current object name string exactly, since layout code or tests may look panes up by name. Once nothing calls `place` and `barPlace`, I delete them. `fill` stays as it is. Separately, the column code drops its unused `columnWidth()` getter, which is unrelated tidying.

The kit class has to match the old behaviour. It needs the object name set, no content, and for the bar extent a fixed height of 0 rather than just a small size hint, so the bar takes no vertical room. A test should build each extent and check the object name, that the bar height is 0, and that the default pane can still grow. It should also check that the workspace panes come back as PendingPane with the expected names.